The test sources do not match the project's formatting rules. Several places would be changed if the formatter ran over them. A for loop keeps its body on the same line. Trailing comments in the colour-marker case table are not aligned to one column. The `ranges` table in the page-assembly test is packed into a two-row grid. Sibling sources have the same kind of drift in comment spacing and in lines longer than the width limit. I want the test file to read exactly as the formatter would leave it, with no change in behaviour. That way a format check stays clean and later edits produce diffs that only touch real changes.

In the ColourMarkers test, the loop that fills `scheme.schemeColours` with `i * 0x10` for i from 1 to 13 puts its body on the same line as the `for`. The formatter puts single-statement loop bodies on their own line, as it will with `while (big % kBigEvery != 7)` in the benchmark. The `cases` table has trailing comments at uneven columns: some are pushed one space too far and some pulled one too near. They should all line up one space after the longest entry, which is the `$$$99999999999` row. In PageAssembly, `ranges` is laid out as an aligned two-row grid. The formatter prefers one initializer per line there, since the five entries, the `INT32_MIN`/`INT32_MAX` one among them, will not fit a uniform grid within the width.

I am not touching any strings, numbers or comment text. The expected outputs such as `#d0e0f0`, `#ff0000` and the body strings like `#000000</p>` stay byte-for-byte the same. So do the ranges themselves: 17..1000, -5..3, 30..40, 8..2 and the full int range with a null body. The only risk is accidentally editing a literal while realigning. I will compare the tokens before and after instead of retyping anything.

The same pass covers the header with `MarkerColours`, where the trailing comments on its fields realign. It also covers the reading benchmark, where long calls and string literals wrap under the column limit and a single-line `while` is split. No new test is needed. The existing ColourMarkers and PageAssembly tests must still build and pass unchanged, and rerunning the formatter should then report nothing to do.